DrawFrame takes its per-frame prepare callback as a std::function. A std::function can allocate and adds overhead on every frame, and the callback is only ever run during the call, never kept. The prepare callback should be passed cheaply, with no ownership and no allocation on this hot path.

Right now BandedRasterizer::DrawFrame takes prepare as a const std::function<void()>&. Per the header comment, prepare runs on the calling thread inside DrawFrame and hands over triangles through Triangle and EndFace. So the callable never outlives the call. Each caller still builds a std::function from its lambda, which may heap-allocate if the captures are large. I'd rather use a non-owning reference to a callable, which is why CallRef from scene/engine/call_ref.h fits. I'll take CallRef<> by value, since it is meant to be a light handle, and drop the <functional> include from the header.

The one thing to watch is lifetime. CallRef does not own the lambda, so a caller must never store it past DrawFrame. That holds today, but I still need to check that nothing inside DrawFrame stashes prepare for the worker threads. The declaration and the definition change together. Callers passing temporary lambdas should still compile, but I need to check each call site. A test should confirm that prepare runs exactly once per frame and that DrawFrame still returns the same covered-face count.